The fuzz harness writes each input to a scratch file in the temporary folder and opens it many times per input, so disk I/O slows every run. Runs should keep that file in memory where the system provides it, and fall back to the temporary folder where it does not.

Today ScratchPath builds one path per run under std::filesystem::temp_directory_path(), creates it with mkstemp, closes the descriptor and keeps the name for the rest of the run. Each input is written there and then reopened, for example by MountPackage. On a disk-backed temp folder, that rewrite and reopen sits in the hot loop. This cost is probably why the other harness capped reads at kEntriesRead. Moving the file to memory should make it cheap enough to walk every entry of a package, so that cap can go.

I choose /dev/shm only when it is a directory and access reports it writable. Otherwise I use the temp folder as before. I pass an error_code to is_directory so a missing /dev/shm gives false and does not throw. I keep mkstemp and the empty-string return on failure. A test should check that the path lands in /dev/shm when that folder is usable, in the temp folder when it is not, and that writes round-trip.